The window refill in ReadAt sizes its read with a branchy if/else chain that is hard to read and to check for underflow near or past the end of the file. It should be clearer, with identical behaviour for every offset.

When ReadAt misses both windows, it starts `want` at the window size. It drops `want` to zero if `offset` is at or past `r.fileSize`. Otherwise it shrinks `want` to the bytes left in the file when fewer bytes than the window size remain. The guard on `offset >= r.fileSize` is what keeps `r.fileSize - offset` from wrapping, but that is easy to miss when the checks are spread over three branches. I would rather compute the remaining byte count once, saturating at zero, and take the smaller of that and `sizeof w->bytes`. Then the underflow guard and the clamp each read as a single idea.

This is a readability change only. The results must match the old chain, including offsets exactly at `r.fileSize`, past it, and one byte before it. A test should pin down three cases. A read at or past end of file leaves `w->length` at zero. A read near the end returns only the tail. A read well inside the file fills the whole window. The file probably needs <algorithm> for std::min, which still needs a look.